When the global config directory does not exist, setup creates it and any missing parents. Every directory it creates, parents included, should be readable and writable by the owner only. Failure to create it should give a clear error naming the failed step and path, not a bare system message, so users can see which path is at fault.

Today setupGlobalConfig checks fs::is_directory and, if the directory is missing, narrows the process umask to 077 around fs::create_directories, then restores it. That works only by changing process-wide state: any other thread creating files in that window gets the narrowed mask. On failure it wraps a NewError built from ec.message() alone, so the message carries no operation and no path. I want a helper that walks up from the target, collects each component that does not exist, stopping at the root, and then calls mkdir on them top-down with kDirMode. It should tolerate EEXIST in case of a race, and report the first failure through ErrnoError with "mkdir" and the offending path. If the target still is not a directory at the end, it returns ENOTDIR. setupGlobalConfig then wraps that under the existing "cannot create global config directory" prefix and op, and still calls NarrowMode afterward.

Tests should pin two things. First, the first-run case: a missing parent of the config directory also ends up with mode 0700. Second, placing the config directory under a plain file yields an error whose message starts with "cannot create global config directory: mkdir " and whose op chain is exactly setupGlobalConfig.